The parameters dialog (Tfrm_param) is cramped. The right-hand boxes are narrow, so titles typed into the "Titres" fields scroll out of view and only the end of a long title shows. Several captions and check-box texts sit close to the clipping edge, and the list-type list box shows very few entries. Other dialogs are being moved to a smaller, uniform font, and this one should stay readable too. Please rearrange the dialog so every caption is fully visible and the editable fields show the start of their values. Keep every control's object name as it is, and keep the dialog within its current footprint.

Today buildControls places everything with absolute geometry through place() in two columns. The left column, 218 px wide at x=6, stacks "Saisie et présentation", "Rappels" and "Couleurs des produits". The right column, 215 px wide at x=230, stacks "Titres", "Impression par défaut" and "Listes types pour", and the OK and Annuler buttons sit below at y=356. "Titres" is the widest content: a caption, a 76 px line edit, and a colour button for three of the rows. It is crammed into the narrower right column. The list-types box has only an 80 px-high ListBox1 beside the trash button. When FormCreate fills the line edits with setText, the cursor ends up after the last character, so a title longer than the field shows only its tail.

The cause is that the groups are distributed badly, not that there is too little room overall. The saisie, titres and printing groups all need width for long French labels. Rappels, colour states and list types can live with about 200 px. So I'll regroup by width. The left column becomes 236 px at x=4 and holds saisie, titres and printing. The right column becomes 203 px at x=244 and holds rappels, etats and listes, with the buttons under the right column. That lets the title edits grow to 92 px and the title captions to 108 px. The list box can become 118×108 because listes gets 150 px of height. I'm keeping hand-placed geometry rather than switching to Qt layouts. The whole file is built on place() with fixed coordinates, and rewriting to QGridLayout would be a much larger change for no clear gain in a fixed-size dialog.

While moving things, I'll collapse the repetitive check-box placement in saisie into a small lambda that computes y from a row index (18 + 18·row). The Export radio buttons and the euro spin box then derive their y from the same formula and stay aligned with their rows. I'll also trim the colour buttons from 22 to 20 px wide and tighten the title row pitch from 22 to 21. Then the titres box fits between saisie and printing, and the button rows line up with their edits.

The edges are tight, so each box needs a bounds check. In saisie, CheckBox7 (162 px at x=6) must not run into valeuroEdit at 168, and valeuroEdit must end inside the 236 px box. In titres, the colour buttons at x=210 plus 20 px end at 230, which is inside 236. In etats, the edit ends at 179 and the button spans 180–200 inside a 203 px box. The buttons now end at y=380, and the printing box ends at 372. I still need to confirm that the dialog's fixed size accommodates both. The delete caption should be centred under the trash button now that the spacing has changed.

For the truncated-text problem, FormCreate should reset the cursor to position 0 on every QLineEdit after the values are loaded. I'll use findChildren<QLineEdit*>(). It is recursive, so it will also reach the internal editor of the spin boxes, which should be harmless. The reset has to run after every setText on a line edit. I'll place it after Edit4 and Edit5 are filled, and I still need to check that nothing later in FormCreate, such as the edt_pnl colour texts, sets text afterwards and pushes the cursor back to the end.

A test should build the dialog and assert a few things. Every child widget's geometry lies within its parent group, and sibling groups don't overlap. All existing object names (GroupBox1–5, Edit1–6, edt_pnl1–3, spdbtn_color_*, BitBtn1/2, and so on) still resolve. After FormCreate with a long title, each line edit's cursorPosition() is 0. Checking that each label's sizeHint width fits its rectangle under the default font would catch future clipping regressions.